The exchange tests against the simulated analyser are split into three parameterised suites, one per link (COM port, RTU over TCP, Modbus/TCP). Each has its own fixture subclass and one-line test body, but they all share one runner, so the file carries the same boilerplate three times. A few cases also overlap with each other. I want one table holding every case with its link, named so that a failure shows the link at once. The duplicated cases should go, and nothing they alone pinned down should be lost, especially that a bad CRC is not asked again.

Today `Exchange` holds a protected `run(sim::Transport)` that does all the work. It opens a `SimulatedLink`, installs the faults, optionally starts a thread that drops connections once the first request arrives, times `read60`, and then checks status, guard, icons, timing, request count, sent frames, reply length and popups. `ComExchange`, `RtuOverTcpExchange` and `ModbusTcpExchange` exist only to pass a transport into it, and each has its own `INSTANTIATE_TEST_SUITE_P`. The transport is a property of the case, not of a suite. That is why three classes exist where one would do.

I'll move the transport into `ExchangeCase` as its first member, defaulting to `sim::Transport::Pty`. It has to come first because designated initialisers must follow declaration order, and every case will name it first. Then the body of `run` becomes a single `TEST_P(Exchange, Case)` that opens `SimulatedLink(c.link)`. The checks stay exactly as they are. The expected request frame is still chosen from `link.port == 100`, and `{link}` in expected popups is still replaced with host and TCP port, so the Modbus/TCP cases need no adjustment. A local alias `T` keeps the `.link = T::Pty` lines short.

The case names need the link, because the suite name no longer says it. `caseName` will prefix `Com_`, `RtuOverTcp_` or `ModbusTcp_`. These are underscores and letters, which gtest accepts in parameter names, and two cases may then share a base name across links without colliding. Anyone filtering by the old `Pty/ComExchange` style names will have to switch to the new ones. The one instantiation becomes `Links/Exchange`, matching how `LateReply` is already instantiated.

While I'm merging, I'll drop cases that add nothing. The RTU-over-TCP `ReplyInSegmentsIsAssembled` splits into four pieces, and `ReplyInTwentyPiecesIsAssembled` already covers assembly harder. `BadCrcIsNotRetriedAndShowsNothing` duplicates the comm-log test, which already runs a CRC error over the pty. What it uniquely asserted was that only one request goes out, so I'll add `requestCount() == 1` to `ComCommLogLineForACrcError` and reword its comment to say so. That test reads through `read60(link, 1)`, which is also what the retired case used. I'm also taking out `ReplyFromAnotherAddressIsRefused`. Before I do, I still need to confirm that refusing another address is covered somewhere else, so the behaviour is not left unpinned. The remaining pty cases keep their faults, timings and icons unchanged, including the 255-byte overrun guard.

Some edge cases in the merged runner need care. A case that forgets `.link` silently runs on the pty, so every entry should name its link explicitly rather than lean on the default. The dropper thread still joins after `done` is set. `EmptyHostSendsNothing` still expects zero sent frames through the `emptyHost ? 0 : max(requests, 1)` rule. The 9.8 s and 6 s minimums are unchanged, so the total run time stays the same apart from the removed cases.

The other test files are being trimmed in the same spirit: the standalone relay write folds into the write table, raw reads and a few duplicated CLI and simulator checks go, and the serial test keeps only what the exchange tests don't already cover. This file also gets small tidy-ups, with `<cmath>` moved into sorted position and the `LateReply` values wrapped. To verify, I'll list the tests and confirm every surviving case appears once with the right prefix. Each should pass on its own link, and the comm-log test should fail if a CRC error ever triggers a second request.